The fuzz target exercises the length probe, the frame counters and the reader of kept lengths, but never the set-list reader, even though set lists come from other players and computers with all kinds of line endings and encodings. The set-list reader should be fuzzed as well. Anything it accepts should write back out and read in again as the same list. A mismatch means a saved set list silently changes on reload.

Today LLVMFuzzerTestOneInput passes the raw bytes to the media probe, the MPEG, ADTS and AC-3 counters, and LengthCache::parse, and then returns. SetListFile::parse is never reached, so lone CR, CR CR LF, byte order marks and CP932 paths only get checked by the handful of hand-written rows in the unit test. The same bytes can go straight into SetListFile::parse. A plain "does not crash" check is weak, so I'll make it a round-trip oracle. If parsing succeeds, I write the result with toBytes, parse it again, and abort unless the name, slot, pause and each entry's path, title and seconds all match.

SetListEntry probably has no equality operator I can rely on, so I compare those three fields with a lambda. I use the four-iterator std::equal, which also catches a difference in entry count; that needs <algorithm>. An input the reader rejects is simply skipped. The round-trip has to hold for any accepted input, not just clean files, so it may expose real writer bugs. Examples are titles containing a comma and paths with backslashes or drive letters. The unit test should make the same round-trip assertion on its rows, including a row with every line ending. The seed generator should add set lists in both this program's style and the Windows style.